When the far half of a card restarts, the health check logs only that it started and how many frames were trimmed to line up with the near half. Nothing says why it restarted: it may have run dry because the card's sound card sent nothing for too long, or it may have played late or early for a second. Operators need the reason in the log to tell a stalled sound card from clock drift.

Right now runHealthCheck loads figures.starts with relaxed order. When the count differs from link->reportedStarts, it logs the start and the trimmed frame count, and nothing more. On the far output's thread, trim is reached from several places: priming after the first start, priming again after an underflow, the late-stray path in render, and priming after the early-stray path has cleared started_. The reason is known on that thread and then thrown away. I plan to record a cause next to the start count in Figures. trim stores the cause and then bumps starts with release. The late path passes its cause straight in. The two paths that re-prime set a member beforehand, and prime passes it on. In the health check I load starts with acquire and then read the cause, so I see the cause of that start or of a later one. That matters because several starts can arrive between checks, so the message has to say it describes the last one.

I log one line for ran dry, late and early. The first start gets no extra line. The switch has no default, so adding a new cause later should make the compiler warn about the unhandled value. The hold-up test should check the cause of the final start in each case: late for both far hold-ups, ran dry for the 100 ms near hold-up, and early for the 20 ms near hold-up.